Lists of numbers in a scene file can be read in one go instead of token by token. That reader must accept only what JSON accepts. Spellings that a looser plain-number reader would take, such as "1.", ".5", "+1", "inf", "0x1" or a bare exponent sign, must fail with the same positioned message the full parser gives. An integer field written as "1e0" must be reported as a float. Nothing pins this down today.

The existing test ListsReadAtOnceFallBackToTheParserOnAnythingElse checks a few cases. A trailing space after the array gives the parser's "expected ',' or ']'" message, and a float in the polygons list gives "expected an integer, found a float". It does not touch number spellings. That is the spot most likely to go wrong if the bulk list reader reuses the plain form's number reader, which is probably more permissive than JSON. If it accepts "1." or ".5" or "+1", a malformed file loads silently. If it rejects them with its own wording, the error text differs from what the parser reports for the same input. Either way users see different behaviour depending on which path handled the list.

I am adding a table of inputs, each paired with the expected location and message, and looping over it with the input streamed into the failure output so a broken case names itself. The cases cover a trailing dot, a dot before an exponent, a leading dot with and without a minus, a leading plus, "inf", a hex prefix, and an exponent sign with no digits. A last pair covers a polygon index written "1e0". For that one an empty message stands for the integer-versus-float error at objects[0].polygons[0][3], because JSON takes "1e0" as a number but it is not an integer. Exact line and column pin down that the error comes from the parser at the right character. The loop needs std::pair and std::string, so I include both headers.